This layout header doesn't match the formatting the rest of the views code is moving to. Access specifiers sit at column zero instead of being indented, one line runs past the column limit, one short statement is wrapped unnecessarily, and a free inline function is squeezed onto one line. Running the project's formatter over the file therefore produces noise, which clutters reviews of real changes nearby. I want the file to come out of the formatter unchanged, with no change to what the row layout or scroll mapping computes.

The header holds the pure layout math for the hex view: `rowCount` and `rowOf` for rows, `RowLayout` mapping columns to panes and bytes, and `ScrollMap` squeezing a 64-bit row range into the int scroll bar. Functionally it is fine. The neighbouring headers, the widget and the control interface, are being brought into one style at the same time, and this file is out of line with it in a few places. `public:` and `private:` start at column zero where the style wants them offset two spaces inside a four-space indent. `barMaximum` is a single line that is probably over the column limit, which looks to be around 100. The text-pane branch in `RowLayout::hit` is split over two lines although it fits on one. The free function `rowOf` sits on one line, while short member functions such as `maxTop()` stay on one line. So the rule is probably that only functions defined inside a class may stay on a single line.

I'll apply exactly what the formatter produces rather than adjust the formatter's settings to fit this file's existing style. The other headers are already being reformatted the same way, so matching them is the point. I won't touch logic, comments or names. In particular the arithmetic in `barMaximum`, `toBar`, `fromBar` and the `ColumnHit` return values must read the same token for token, only wrapped differently.

There are no behavioural edge cases, since only whitespace and line breaks move. Nothing else in the project has to change for this file. The existing tests for the layout and the scroll map should pass untouched. The useful check is that running the formatter over the file a second time leaves it byte-for-byte unchanged, so the style stays settled from here on.